The query parser does two jobs in one class. It reads the tokens of a search and builds its grammar, and it also turns each operand into SQL: it binds literals, makes text columns caseless, coerces a literal to the type of the field it is compared with, and reports when a value does not fit a number or date field. That second job is a large, self-contained body of rules that makes the parser hard to read and test. The operand-writing rules should live in a separate piece with its own header. Query results and error messages must stay exactly as they are.

Today the parser header declares QuerySql, the translated text plus its bound params, and QueryOperand, the kind, field, text, value and sql of one side of a comparison. The parser also has three private helpers. bound makes a placeholder from the flavour and appends the value. fieldOrLiteral writes an operand against the other side: a field name, wrapped in caselessCompare if it is a text field; a literal coerced to an integer or date field, failing with messages such as "holds numbers, and \"%2\" is not a number"; NULL; or a condition's own SQL. asCondition handles an operand used on its own. Only the flavour and the two operands feed these helpers, never the token position, so they can stand apart from the parser.

I'll move both structs and all three helpers into a new QueryOperandWriter header and source. The parser header includes it and keeps one m_operands member, built from the same flavour in the constructor. The DateText include then leaves the parser source. I'm choosing a member object over free functions because the writer needs the flavour for placeholders, caselessCompare and dateParameter. A member is simpler than passing the flavour to every call. Any call that used fieldOrLiteral, asCondition or bound now goes through m_operands, and any code that reaches QuerySql through the parser header still gets it through the new include.

Tests should show that nothing changes. A string literal against an integer field binds as qint64, or as double when it only parses that way, and text that is neither fails with the same message. A date field accepts a #date# literal or a string that parseDate reads. Literals not compared with a field bind unchanged, except that a date literal binds through dateParameter, and text fields stay caseless.